When the settings prepare the save table over an ADO link and the database goes silent, the user is told the table was refused, as though the database had answered with an error. Over ODBC the same silence is already reported as a database that did not answer within its bounds, and the table is not prepared. ADO should behave the same way: the creation step fails, the message names the source and says the database did not reply in time, and no thread given up on that wait is left alive once the server comes back.

In Etapes_Base_Sauvegarde each of the two steps, creating the table and altering its columns, branches on the link. When lien is 0 it goes through Instructions_Lien and passes &sans_reponse, so a silent server sets that flag and the "did not answer" message follows. Otherwise it calls Table_Ado, which takes no such flag. On ADO the flag therefore stays false and a timeout falls through to the ordinary refusal path. That is the cause.

I am not adding a timeout flag to Table_Ado. I will send both steps through Instructions_Lien with the actual lien, wrapped in one small lambda that maps 0 to 0 and anything else to -1 and always passes the flag. Both steps then share a single path, and the ODBC behaviour is unchanged. This relies on Instructions_Lien handling a non-zero lien correctly, so I still need to check that it routes ADO the way Table_Ado did, including the primary key and unique index arguments. After the change Table_Ado may have no callers left and should be looked at.

The test mirrors the existing ODBC one. It uses short delays and a TCP relay in front of Postgres, skips when there is no Postgres or no ODBCINI, drops the table, connects with TTY_ADO_CONNEXION, and then silences the relay. It pins down three things: Resultat_Creation_Table is -1, the last message is exactly the sentence naming Nom_Base_Access, and once the relay is turned back on, Abandonnes_En_Vie returns to its earlier count.